The graph view has no way to evaluate a block's code list for plotting. Today there is only the plain evaluation, which copies an answer out and stops on any error. Keypad libraries that can draw their own traces through doGraph never get the chance to do so. A Workspace call inside a graphed block cannot pass the graph's buffers on to the called blocks either. Graphing needs an evaluation mode that lets libraries draw, tolerates failing operators, and tells the view whether a library already drew the trace.

Right now runCode runs a list token by token. It uses a TokenStep that returns a Status: library tokens go to callLibrary, which folds the code into number × 256 + r, and built-ins go to applyBuiltin. A comment already expects a separate graph step that offers library tokens to doGraph first. The step type as it stands returns just a Status. That can't say "stop, but with code 0" apart from "go on". So I'm changing the step to return a small Step with a stop flag and a status. evaluateToken keeps its behaviour: any non-zero status stops.

The graph step reads the innermost graph run through a file-level pointer. That is simpler than threading samples, curves and traceCount through the shared loop. For a library token, if graphThisBlock is set and doGraph answers non-zero, the list ends with kGraphDrawnByLibrary (0xFFFF, i.e. -1 as 16 bits). Otherwise doOperation runs and its code is ignored. A missing library or missing doOperation ends the list with 0. A Workspace call publishes the target through workspaceCallGraphTarget(), which is saved and restored so that nested runs work. The script component then graph-evaluates the called blocks and returns a combined code, and a non-zero code ends the caller's list. Any other failing built-in ends with 0, so the view samples the block itself.

runCodeForGraph copies no answer and restores the top index and the element-wise flag. A null list gives 0. The stack-range checks (11/13) stay as in runCode. The script component still has to honour the published target, which needs a look. Tests should pin down the 0xFFFF result, the unchecked doOperation codes, a Workspace call passing its code through, failing built-ins giving 0, the restored top and flag, and a null target outside a call.